The Dijkstra–Prim solver gets slow on larger graphs. Every step looks up vertex records by walking the whole vertex list and comparing names. It finds listed edges the same way, and it finds the row of an edge to strike out by scanning the active-edge list widget. The reachability check also recurses once per vertex, so a long chain of vertices can exhaust the call stack and crash the connectivity check. The solver should behave exactly as before, with the same lists, strike-outs and connectivity verdict. Lookups should no longer cost a linear scan, and connectivity should work on long chains.

In the solver today, verticleRow, isOpenVerticle and findVerticleRecord each walk verticleRecords and compare every record's vertex name with the one asked for. isListedEdge walks edgeRecords and compares edge names. strikeOutEdgeRows scans every row of activeEdgesList for matching text. These run on every visit and every candidate edge, so a step costs time linear in the graph and a whole run is roughly quadratic. markReachable recurses into each unreached neighbour. On a path-shaped graph the depth equals the number of vertices, and that is where stack exhaustion comes from.

For lookups I keep the lists as they are and add two hashes beside them. verticleIndex maps a vertex name to its position in verticleRecords and is filled in initVerticleRecords just before emplace_back, so the stored index is the record's final position. That only works if names are unique; the old loop returned the first match, so with unique names the hash gives the same answer. edgeIndex maps an edge pointer to its position in edgeRecords and is filled in addCurrentEdge. An edge's record position is also its row in activeEdgesList, because records and widget rows are appended together, one each. That lets strikeOutEdgeRows strike the single row directly.

Keying edges by pointer rather than name is a slight change. The old code compared names, so it matched every row with that text. I rely on an edge being listed once, which isListedEdge already guards. I still need to check that nothing removes rows from activeEdgesList or pops edgeRecords, since either would break the row mapping. The edgeRecords comment says only that it grows, which fits. The fallbacks stay as they were: isOpenVerticle returns true for an unknown name, findVerticleRecord returns nullptr, and verticleRow returns -1. Indexing the std::vector by a stored int is fine because the vector is reserved and filled once.

For reachability I replace recursion with an explicit stack, a QList used with takeLast. The key detail is marking a vertex unreached = false when it is pushed, not when it is popped. That way each vertex enters the stack at most once, and the old recheck for "reached meanwhile" becomes unnecessary. The visit order changes, but only the final set of marked vertices matters to isGraphConnected. The same rewrite belongs in MintySolver's markReachable, and switching unreached from QMap to QHash is harmless because nothing here relies on its key order.

The header needs QHash in place of QMap and the two new members. verticleIndex must start empty on each initialisation. If initVerticleRecords can run more than once, or records get cleared on reset, both hashes must be cleared alongside them. That path still needs a look.

A test should run the solver on a small graph and check the closed-vertex order, the struck-out rows and the final tree against known results. It should also confirm that isListedEdge stops an edge being listed twice. It should run the connectivity check on a path of many thousand vertices to confirm it finishes without crashing, and on a graph with two components to confirm it still reports disconnection.